On a machine with fewer cores than configured digest workers, the scheduler lets nearly every worker take up handed-over finish work at once. Those finishers then contend for the same cores with the long lanes and their reader, and nothing is gained. The number of concurrent finishers should be bounded by the available cores as well as by the worker count.

Today `FinisherWaiting` admits another finisher only while `counts_.finishing + 1 < workers_`, together with the other conditions: an idle worker exists, the queue has nothing claimable, nothing is digesting, and nothing is handed over. `workers_` is just `shape.workers`. The existing comment already says that running more than the cores would only share them, but the bound uses the configured worker count and not the hardware. When `shape.workers` is larger than the core count, finishers oversubscribe the CPU, and the long lanes and their reader are left competing for time slices.

I'll replace the stored count with a `finishers_` bound equal to the smaller of `shape.workers` and `std::thread::hardware_concurrency()`. Because `hardware_concurrency` may return 0 when it cannot tell, a small `Cores()` helper treats 0 as 1. I don't change the thread count, which is still `workers + readers`, because only the admission of finishers needs the cap. The `< finishers_` comparison keeps the existing "one fewer" margin, so with one core (or one worker) no new finisher is ever admitted. The header field and its comment change to match, and any other uses of `workers_` still need a look. A test should check that the finisher limit is `min(workers, cores) - 1`, and that a single-core result disables extra finishers.